The window-fitting rules for the main form are buried in the form's resize handler: sizing the board to the window's height, keeping the window wide enough for the side panel, and trimming the height to just below the board outside statistics mode. This should sit with the other board-geometry helpers in the view, so the rules live in one place and can be exercised without the whole form.

Today `frmKestrelux::resizeEvent` calls `boardSideForWindow()` and then does the rest inline. That helper picks the strip below the board by `statsMode` and uses the screen's available width as room unless the window is maximised or full screen. The handler then sets a minimum size built from `WindowWidthFor(side)` and `kMinBoardSide`. Outside statistics mode, and when the window is not minimised, maximised or full screen, it resizes the height to `kBoardMargin + side + kBelowBoard` in pixels. None of this needs the form's own state beyond its `QWidget` geometry, its window state and `statsMode`. So I'll move it into a static on `KestreluxView` beside `FitBoardSide` and `WindowWidthFor`. It takes the widget and the mode and returns the side. The view's source then needs `QScreen`.

The form keeps its `m_inLayout` guard, which matters because the `resize` inside the new helper re-enters `resizeEvent`. It just passes the returned side to `layOut`. The private `boardSideForWindow` declaration goes. The old code wrapped the fitted height in `std::abs`; the sum is probably never negative, so I'll drop it and keep the same pixel division. A test should pin down several things. The returned side should come from the window height less margin and below-board strip. Screen width should count only for a window of its own size. The minimum size should be set. The height should be trimmed only in normal mode and normal window state, and a statistics-mode window should keep its height.